When a transaction waits for an advisory lock and the lock_timeout ends that wait, the session cannot tell this apart from other busy failures such as a statement_timeout. It cannot retry the lock in short slices until its deadline, so other work can starve behind a frozen node's queued transactions. The session needs to know, after each exchange, whether the lock wait was what failed.

Today the connection's failure_of turns both SQLSTATE 55P03 (lock_not_available) and 57014 (query_canceled) into the same database_busy failure. A caller that holds only the Failure has no way to know which one happened. The session is going to wait for locks in slices, each inside a savepoint, and it must retry only when a slice ended because the lock wait timed out. For any other error it has to give up. Matching on the failure's detail text would be brittle. Adding a distinct failure kind would ripple through every caller of database_busy. So I keep a flag on the connection, lock_not_available_, with a const accessor lock_not_available().

The flag describes only the last exchange. exchange clears it at the start, and failure_of sets it from the state, which also sets it to false on any other busy or internal error. The accessor sits next to lost() and broken() as a plain query. Two things still need a look: whether every failure path in exchange goes through failure_of, and whether an unreachable connection returns before the flag is written. A test should cover three cases. A lock_timeout error reports the flag as true. A statement_timeout reports it as false. A successful exchange after a timed-out one resets it.